Connections can only be opened on InterBase/Firebird. Asking for a Paradox folder (ENGINE=PDOX) or a BDE alias (ENGINE=BDE) fails with the "connection type not set" error. The alias picker also always comes up empty. These legacy databases still need to be opened, read, written and compared like the Firebird ones. That means table definitions with their indexes, SQL statements with field access, and transactions where the backend supports them. Local folders should also be reported as local. The shared backend tests should run against both Paradox variants as well as the two Firebird ones.

Today `TVCLOrvDb::Open` reads ENGINE and handles only "IB", which goes to `OpenInterBase`. Anything else falls through to the "не задан тип соединения" exception. Transaction counting only acts when `FKind == 2`. `IsLocal` simply returns `FKind == 0`. `GetBdeAliases` returns an empty list. The connection class holds only InterBase objects, and the table-definition loader only has `LoadInterBase`. So there is nowhere to keep a BDE connection and no way to run a query against one.

I'll give the connection a BDE session and a BDE database as owned members, with accessors for code that needs them. Each connection gets its own session. Sessions are named from a counter that only grows, so two open connections never collide on a session or database name. For a folder, the Paradox password is registered on the session. In this header I forward-declare the `bde` types in their own namespace rather than pulling in the BDE header. That keeps every includer of this file independent of it; the implementation file includes it instead. Close has to disconnect and drop the database before the session it belongs to.

For statements I could try to reuse the InterBase wrapper. Its IBSQL shape does not fit a BDE query, though, so I'll add a parallel `IOrvDbSQL` implementation that owns a `bde::TQuery` and maps column access through one helper returning a field. A static `IsSelect` check, which looks at the first six characters with blanks trimmed, will probably decide whether `Execute` opens a cursor or just executes. Table objects get a BDE factory next to the IB one, and `TVCLOrvDbTableDef` gets a `LoadBDE` path.

There are some edge cases. Only an SQL-based alias gets real `StartTransaction`/`Commit`/`Rollback`, while Paradox runs at dirty-read isolation, and `InTransaction` must then defer to the database. An alias is local when its driver is "STANDARD". Paradox caps Alpha fields at 255 characters and blob leaders at 240 bytes. Its primary index has no name of its own, and a single-field index is named after its field, so loaded definitions will differ from what the catalogue asked for. Empty strings probably come back as NULL from Paradox, which is why the table comparison helper needs an option to treat them alike.

The parameterized Backend suite should add ParadoxFolder and ParadoxAlias. It should expect the clamped sizes and the Paradox index names when checking that the catalogue creates every system table with its indexes. It should also still verify that work survives close. `GetBdeAliases` should list the default session's aliases, so the alias picker fills in.